The contour progress window, meaning the Qt widget plus the functions that install and unload it, sits in the `ms` namespace with the contour-tracing model it serves. The model and its on-screen view cannot be told apart by namespace. Callers such as the graph window and the contour window tests cannot see which calls reach the widget and which reach the tracing state. The window and its install and unload entry points should move to the graphics-side `gr` namespace, and the tracing state, host interface and data stay in `ms`. Behaviour must not change.

Today `ContourProgressWindow`, `InstallContourWindow` and `UnloadContourWindow` are declared in `ms`, next to the tracing side. That side includes `ContourWindowHost`, `ContourWindowData`, `SetContourWindowHost`, `ContourWindowLoad`, `ContourAbortClick`, `ContourExitClick`, `ContourWindowUnloaded` and `kContourLitColor`. The window's source file opens `namespace ms`, so it names all of these unqualified. The Qt host class derives from `ContourWindowHost` and hands tracing's requests on to the widget. Nothing but namespace membership separates the two layers.

I am moving the widget's header and source into `namespace gr`. Everything the tracing side owns stays in `ms`. Once the file is no longer inside `ms`, each of those model names needs an explicit `ms::` prefix. That covers the host base class, the calls in `Form_Load`, both click handlers and the destructor, the `ContourWindow` reads in `Mirror` and `closeEvent`, the lit colour, and `SetContourWindowHost` in `InstallContourWindow`. A `using namespace ms` or a set of using-declarations at the top of the file would keep the edits smaller, but it would hide the very boundary I am trying to expose. The prefixes cost little and show each point where the view reaches into the model. The anonymous-namespace state, `g_window` and the host instance, moves with the file and stays private to it.

Callers need updating. In the graph window, `Form_Load` installs the window, and `LoadFailed`, `cmdReturn_Click` and both paths of `cmdExit_Click` unload it. Those calls become `gr::`. Other references elsewhere in the project probably exist, and a build or search should find them.

In the test, only the widget-facing names change: `Install`/`UnloadContourWindow` and `ContourProgressWindow`, both as the pointer type and in `Instance()`. `SetContourWindowHost(nullptr)`, `ResetContourState`, `Requests` and `ContourWindow.Loaded` stay `ms::` because they are model state. The test's existing checks still pin the behaviour. `GenerateData` must reuse the same instance, and the window must stay visible with the expected quadrant backgrounds. After `cmdReturn` the instance must be null and `ContourWindow.Loaded` must be 0. That last check confirms the destructor, now in `gr`, still notifies `ms::ContourWindowUnloaded`.